Opening a named pipe, device or socket where a file is expected produces a wrong or confusing message. It either claims "it is not a file" as if the path were a directory, or shows a raw system error such as the one for a socket. Directories and special files should each get their own clear message. Special files should be refused before anything opens them.

Today ReadRegularFile opens the name at once, with O_NONBLOCK and O_NOCTTY, and only then calls fstat. Anything that is not a regular file gets EISDIR, so a FIFO or device is reported as a directory. A UNIX socket is worse: open fails with the system's own errno, so the user sees strerror text instead of "not a file." Opening a device or pipe at all can also have effects of its own. So I want to stat the name first and refuse non-regular entries before any open. A small helper maps directories to EISDIR and everything else to a new kErrorNotRegularFile. FileErrorText needs a case for that with its own message, 1012.

The name can change between the stat and the open, so I keep the non-blocking open and the fstat check after it. I also keep the size check against maxBytes. A regular file swapped in meanwhile, such as a settings file replaced by its writer, is still read, which matters now that the ini store probably reads through this function. Tests should check that a directory still gets EISDIR and that a socket and a FIFO get the new error and message.